Saving to a name that is a symbolic link, especially a chain of links or one whose file does not exist yet, should write the file at the end of the chain and keep the link. The program's own files, including the database's companion files, must never be overwritten by a save. The constructor's documentation should state these rules.

Today the comment on the ReplacementFile constructor says only that a symbolic link's target is replaced beside the file it names. It lists the refusals as a missing or unwritable folder, a regular file in the path, a non-regular or unwritable target, and the database or settings file. The constructor is changing. It first rejects a name that ends in a separator. It then resolves the target through resolvedPath, which follows the whole chain of links, also to a file that does not exist yet, and which gives nothing for a loop. Only after that does it check isProgramFile, against the resolved name.

isProgramFile now compares names rather than stat identity. It covers the journal, WAL and shm companions, the print settings file and the executable. So the comment needs rewriting. It should say that the written file is the one resolvedPath leads to. It should say that a dangling link creates that file in its own folder and that the temporary file sits beside it. It should add the new refusals: a trailing separator, a chain longer than kMaxLinks, and any of the program's own files. I would also add tests for a two-link chain, a dangling link, a loop, a trailing slash and a link to the database's journal.